The header comment for the board's end of the serial line, the master side of a pseudo-terminal, suggests that taking bytes off the pseudo-terminal at once fully protects them from being discarded when the next program flushes at the start of its exchange. That is not true on a loaded machine. The comment should state the real guarantee and its limit, so nobody relies on a promise the line cannot keep.

The comment says bytes are queued as soon as they arrive because bytes left in the kernel are not safe. A reader takes from this that the queue removes the risk entirely. It does not. Whatever the previous program wrote and the kernel has not yet handed over is still lost when the next program discards its output. The kernel hands bytes over in pieces of about 4 KB, so under load some bytes can sit there at the moment of the discard, and nothing on the board's side can bring that window to zero. I want the comment to say that reading eagerly only keeps the window short, and to give the reason it cannot close. A comment that overstates the guarantee would lead someone to treat occasional lost bytes as impossible, or to write a test that expects none.

The pacing paragraph gets a light rewording so it reads as one thought. Its substance stays the same: 19200 baud with 11 bits a byte, everything queued counting as arrived on a discard, and the board handling those bytes before anything the new program sends. This is a comment-only change with no behaviour to test. Any existing test that assumes no bytes are ever lost to a flush still needs a look.